The reader cannot open Instagram or Facebook Messenger exports. Meta's downloads keep each thread as message_N.json files under a messages folder, in inbox or archived or request sections. Today those files are either refused or taken for plain JSON data that is not a chat. Users who export their Meta conversations should be able to open a thread like any other supported chat export.

The registry of formats is a fixed array of nine: the text log first, then the XML history, the JSON and HTML sight formats, LINE, Telegram, Skype, WhatsApp and KakaoTalk. The comment says the first format that is sure of a file takes it, else the first that perhaps does, and that the file dialog and messages name formats in this order. I add a MetaFormat instance, grow the array to ten, and put it after Skype and before WhatsApp. That matches where the new FormatId value sits in the enum, ahead of the sight-only entries. It has to be a real format that claims its files with certainty, not a sight-only one. The JSON data entry still comes before it in the list, so that entry must not claim message_N.json files that Meta recognises. I'm not sure of that yet and it still needs a look. I also annotate each entry, because the bare names say little about which messengers they cover.

The Meta reader needs to find a thread's sibling message files and the export's layout. ReadSource therefore now carries the disk path and the logical path, and LogReader fills both. Tests should check that a thread spread over several files reads in time order, that mis-encoded text is repaired, and that JSON that is not a chat still goes to the JSON data format.